The audio manager's status values (no audio, error, bad audio, muted, audio on) are plain unscoped enumerators. Their names sit loose in the global namespace and they convert silently to integers, so a status can be compared with a bare number or mixed up with other integer codes without the compiler noticing. The status should become a strongly typed, scoped value, spelled with its type name everywhere, including the audio manager's tests. Behaviour must not change: the same statuses after connect, mute, disconnect and failure, and the same status-to-picture mapping.

Today TAudioStatus is declared as an unscoped enum with asNoAudio = 0, asErrorAudio = 1, asBadAudio = 2, asMuted = 3 and asAudioOn = 4. The manager's constructor, ConnectAudioSource, DisconnectAudio, the mute handler in ConnectActions and ImageIndex all use the bare names, and so does the audio manager's test file. The bare names compile only because the enumerators leak into the surrounding scope. That same leak lets a status convert to int without warning, which is the looseness I want to remove.

I am turning the declaration into an enum class and keeping the explicit values, so anything that depends on the numbers still gets them when it casts deliberately. After that, every unqualified use stops compiling. The header's default member value, the doc comment on ConnectAudioSource, the implementation and this test file all need the TAudioStatus:: prefix. The video manager's tests are moving away from bare integers in the same way, and WndProc's check of message.wParam against the literal 3 is being replaced by a named format stage. So this is part of one cleanup of magic numbers and loose enums, not a one-off.

I could shorten the test with a C++20 using-enum declaration, or keep the enum unscoped and wrap it in a namespace. I am writing the qualified names out in full instead. It matches how the production code will read, it does not depend on the language level the tests build with, and it keeps each assertion self-explanatory. The longer ternaries in the connect test get split across two lines so they stay readable. I am not adding operator overloads or any implicit conversion back to int, since that would undo the point.

A few places need a careful look. ImageIndex does not map statuses to their own values: asErrorAudio (1) maps to picture 2 and asBadAudio (2) maps to picture 1. The test's expectations of 0, 2, 1, 3, 4 pin that swap down, and they must stay exactly as they are. The switch in ImageIndex covers all five enumerators and then falls back to returning 0, which still holds. The test compares `man.Status() == TAudioStatus::asErrorAudio` against a bool from UsesFakeDevice, and that keeps working because the comparison yields a bool. The ternaries mixing asErrorAudio with asAudioOn or asMuted have both branches of the same scoped type, so EXPECT_EQ compares like with like. The list of seen statuses delivered through OnStatus is a QList of the enum type, so its brace initialiser needs qualified names too. Printing a scoped enum in a failing gtest message may fall back to a byte dump, but it still compiles.

Beyond what I know about, other code that switches on, stores or compares audio statuses probably needs the same qualification. That includes any status-bar or form code listening to OnStatus, and it still needs a look. The compiler will point each one out, which is a big part of why the scoped form is worth having.

The tests should keep pinning down the observable behaviour unchanged. That means the picture index for each status, error audio from the start when there is no device, muted versus bad audio driving the bound label's pixmap, and the order of statuses reported through OnStatus. Across a connection they should check audio on or error, then muted or error when mute is checked, no audio after disconnect, bad audio for an orphaned source, and no audio for the NoAudio placeholder and for a null source. Only the spelling of the expected values changes.